The embedding benchmark only runs on a photo-like test spectrum, where the watermark settles in a few passes. That case says little about the keystream cache, whose benefit should show when embedding takes many passes. I want the embed timings to also cover a harsh, grain-like input that forces many passes, with cached and recomputed keystreams side by side. The startup byte-for-byte check should cover that input too. The reported time should reflect the whole process's CPU work as well as wall-clock time, and each result should be labelled clearly.

Right now `BM_Embed` takes two arguments, a size and a cached/recompute flag. It copies a spectrum from `Spectrum(size)`, which builds one photo-like store per size and memoises it in a map keyed by size. It then times `EmbedWatermark` and reports the pass count and measure as counters. The label only says "cached" or "recomputed". Before any timing, `main` calls `SameOutputBothWays(1000)` once to confirm that both keystream policies give identical planes, passes and measure. All of this uses the photo-like spectrum, so the case I care about for the cache, where there are many passes, never gets measured.

I need a second input whose values make embedding work hard. The simplest is uniform noise: a fresh mt19937 with its own seed, filling every plane with integers in [-100000, 100000] halved, so values run over ±50,000 in half steps. The comment should state the intent: strong grain that hides the mark well, so the loop needs many passes. I'm not going to tune this against the internal bounds of the embedder here. The `passes` counter will show whether it really does take many passes, and if it doesn't, I'll revisit the amplitude.

To select the input I'll add a third benchmark argument, a kind (0 photo-like, 1 grain), rather than a separate benchmark function. That keeps one code path for timing and counters, and it lines cached and recomputed up next to each other for each kind. The cache in `Spectrum` must then be keyed by the pair of size and kind. Otherwise a grain request would return a photo store built earlier for the same size. I'll give `kind` a default of 0 so `BM_Check` and any other callers keep getting the photo-like spectrum unchanged. `BM_Check`'s registration stays as it is. A small `KindName` helper feeds both the label, which becomes something like "grain, recomputed", and the stderr line of the equivalence check.

The registration grows to five cases. The existing 512 and 1000 photo-like ones stay, and 1000 grain is added in both policies. I'll also switch this benchmark to `MeasureProcessCPUTime` with `UseRealTime`. Embedding probably spreads work across threads. If so, the default per-thread CPU time would understate the cost, and wall time is the fairer headline figure, with process CPU time alongside it. I should still confirm how `EmbedWatermark` schedules its work. If it turns out to be single-threaded, this setting is harmless.

`SameOutputBothWays` takes the kind too, and `main` runs it for 1000 with both kinds, returning 1 if either differs. Short-circuiting means a photo-like failure skips the grain check. That is acceptable, since either failure aborts anyway. The grain run matters more for equivalence: over many passes, any drift between cached and recomputed keystreams has more chances to show. I need `<string>` for building the label and `<utility>` for `std::pair`.

The check itself is the test here. For each kind at 1000, cached and recomputed embedding must agree on passes, on measure exactly, and on every float of all three planes by memcmp. The grain case should show a pass count clearly above the photo-like one. If it doesn't, the new input fails its purpose. Because the generator and seeds are fixed, both inputs are deterministic from run to run, so the reported counters can be compared between runs.